After a cancel or a time-out, the next run on the same writer box can fail. The box may still be in the middle of a half-sent command or a reply, so the next opening's first command gets taken as the rest of the old one, or stale bytes get read. Also, a wrong acknowledge byte fails silently and leaves the user guessing. The next run should start cleanly, and a wrong byte should be reported.

Today CloseLink clears m_open and closes the driver at once, whatever state the box is in. When m_nAbort shows that a cancel or a time-out ended the operation, the box may be halfway through receiving a FLASH or EEPROM page, or it may still be sending a read reply. The firmware drops a command only when its next byte does not arrive within some gap. So a quick reopen can feed the new first command into the old one. The fix belongs at close, not at open, because only the closing link knows that the run was interrupted. I declare the firmware gap and a longer settle wait as constants beside kWaitSlice, and a static_assert keeps the wait longer than the gap. A private helper sleeps through the host for that wait, then drains whatever is queued. The drain is bounded in passes and buffer size, so a chatty or failing driver cannot hang close.

WaitAck fails silently on a wrong byte. I want it to show a message naming the expected and the arrived byte. A's refusal byte is the exception, since any other byte there is a real answer, so it gets an otherIsAnswer flag that defaults to false. The A-command caller has to pass true. Tests should cover both kinds of byte, and should check that a run cancelled mid-page or mid-reply lets the next run on the same simulated box start at once.